Some source files do not match the project's formatting style. Some lines run past the column limit, and some aggregate initialisers are packed in ways the formatter would not produce. The whole tree should read as formatter output, so that later changes show only real edits and not layout noise.

In this file, paneRtfDefaults returns its three defaults broken over two lines, though they fit on one line within the limit. askLogFilePath passes the save-dialog options to askFilePath as a brace list that is half packed onto one line. The formatter's rule for a braced argument that does not fit is to put one element per line, aligned after the opening brace. It would join the first return and break the second that way. The other files that change at the same time show the same rule: long lines are wrapped, and includes are sorted so that ui/FileDialog.h falls among the other ui/ headers.

I am changing layout only. No token should move, and behaviour stays the same. Hand-tuning just this file would drift again, so I run the formatter across the whole tree instead. There is nothing new to test. What matters is that the build still passes and that running the formatter a second time leaves the tree unchanged.